The editor's name is written out separately in several places, and the main window has no title of its own, so its title and what a screen reader calls the banner do not follow that name. The window also keeps its own rule for telling a file's game from its path, apart from the rest of the program. Save takes the file path from one place and the game from the form, so the two could disagree. One program name should be used everywhere, and the file Save writes to should stay tied to the game it was loaded as.

Today the window has a private gameOfPath that decides the game from how the whole QString path ends, case and all. openFile calls it inside a BusyCursor scope and calls loadFile only when a game is found. On success, loadFile itself writes the path into loadedFile_, a plain QString that is empty until something loads. Save then asks the form for its game and the window for loadedFile_, and gives up if either one is missing. The path and the game are kept by two different objects and put back together only at save time.

That is the weak point. Nothing in save checks that form_->game() is the game the file at loadedFile_ was read as. Today they probably agree only because loadFile sets both at once. I want the path and the game held together as one value, a small LoadedFile struct in the header. loadedFile_ becomes std::optional<LoadedFile> so that "nothing loaded" is a state of its own and not an empty string. loadFile returns Outcome<LoadedFile> and changes nothing in the window's bookkeeping; openFile stores the value only when the load succeeds. Save unpacks path and game from that one value and no longer asks the form. I could have kept the form as the source of the game and only checked it against the path, but two sources would still be two sources.

For the game rule, I use the shared gameOfPath that takes a std::string, so the window and the rest of the program decide the same way. I drop the local copy. Whether the shared rule matches the old one in every case (suffix only, case, a bare ending with no dot) still needs a look before I rely on it. The open dialog's filters now come from a declared characterFileFilters, and I expect both to follow the same game suffixes.

Edge cases. A path of neither game now returns before the busy cursor is shown, still silently, and leaves loadedFile_ as it was. A failed load shows the warning and returns early, so the earlier file and game stay, and the form is untouched because loadCharacter runs before setGame and setCharacter. Save with nothing loaded still returns after repairNumbers, as before. On a save failure, the message names the unpacked path.

Alongside this, the constructor sets the window title to texts::kProgramTitle and gives imgBanner that same accessible name, so a screen reader names the picture as the program. main sets the application name from the same constant, and kAuthorLine is built from it, so no other spelling of the name is left around.

Tests should pin down several things. The window title and the banner's accessible name both equal kProgramTitle. Save before any load writes nothing. A failed open after a good one leaves Save writing to the first file as its game. A path of neither game shows no message and changes nothing. Save after loading a game-two file writes with Game::Two to exactly that path.